The tunnel room tests start an HTTP gateway that will soon reach only the ICQ servers it is told about, and will keep no record of requests unless asked. The room's fixture must permit its own server and keep requests, so the tunnel tests keep working.

Today the fixture builds the gateway with only a two-second `monitorHoldTime` and starts it right after the proxy. The gateway is changing. A login packet naming a host or port outside its allowed targets gets a type-7 packet and no connection. It also keeps nothing for `requests()` unless `recordRequests` is above zero. Left as it is, every tunnel in this fixture would look like an unreachable server, and the request checks would see nothing.

The room server's port (probably `port` from `RoomFixture`) is only known after `RoomFixture::SetUp()`. The gateway member is built earlier from its options lambda, so listing the target in `options.targets` does not fit. I call `allowTarget("127.0.0.1", port)` instead, before `gateway.start()` so no login can arrive first. It returns false when the host does not resolve, so I assert on it and print `gateway.error()`. A `recordRequests` of 1024 should be enough for these tests. The end-to-end fixture needs the same two changes. The existing room tests, left unchanged, are what pin this down.